When a stack stage such as hollowing holds layers back until it can finish them, the slicer keeps every held layer at full panel resolution. On the large panels of 8K and 12K printers, a wall of around 40 held layers can take gigabytes of memory, even though most of each layer is black. Held layers on large panels should use memory in proportion to their lit area, while still producing output images identical to today's. The hollowing tests should also cover a large panel, so that this path is checked as well as the small one.

Today renderLayerJob admits the prepared layer to the stack stage and returns a RenderedLayer whose images are the full panel frames. That layer then waits until the stage hands back the change for it, and finishLayerJob applies the change to images[0]. While a stage like hollowing looks ahead by dozens of layers, all of those full frames stay in memory at once. On a small test projector this costs little. On the far larger 8K and 12K panels, it adds up to gigabytes of mostly zero pixels.

The plan is to crop each held image to the bounding box of its lit pixels once admit has run, keep the box and the full size, and rebuild the full frame with zeros at the start of finishLayerJob, before the change is applied. I limit the cropping to layers above four megapixels. Below that the saving is small, and the extra bounding-box pass and copies would only add cost. The frame is rebuilt before apply, so the stage and everything after it still see a whole image at the original coordinates.

I considered keeping a compressed copy, or asking the stage to hold less. Cropping is simpler, has no loss, and fits how a print layer looks: one lit island in a black field. For multi-channel images, cv::boundingRect works on a single-channel view, so I reshape to one channel and map the column span back to pixels by dividing by the channel count. The start rounds down and the end rounds up. A fully black layer gives an empty box. I store a zero-sized Mat for it, and on restore I skip the copy and leave the zeros. The reshape needs a continuous image, and rendered layers probably are continuous, though that still needs a look. The rendered copies kept for layerRendered are not touched.

The test has to drive this path. slice gains a largePanel flag that sets projectorWidthPx to 2560 and projectorHeightPx to 1600, which is just over the threshold. The hollowing stack is built from the same params, so its size follows. The data table gets a "two workers, large panel" row. The pixel checks in cubeGetsRingsBetweenFloorAndCeiling are hard-coded to the square at columns 270 to 369 and rows 150 to 249. They need to become offsets from a corner found as the image centre less 50, so that one set of checks holds on both panels.

The test should pin down that the large panel gives the same result as the small one. That means the same number of images, rings on exactly 40 − 5 − 4 layers, 3600 lit pixels per ring, a black centre, and the ring edge exactly at offsets 9 and 10 from the square's corner. Any mistake in the box arithmetic or in putting images back in place would shift or clip the ring, and these checks would catch it.